Variable lookup in the script interpreter costs too much in hot code. A global that is read inside a function or loop body goes through the full scope search on every access. The deeper the call stack, the more it pays, even when no local or parameter anywhere has ever used that name. Block-scope and call-scope hits also pay for a function call to get to their cache. Small per-statement checks and the destruction of plain scalar values add overhead too. I want these common cases to be cheap, with the same results as before across multiple interpreters and deep recursion.

Today resolveVariableFastPtr and resolveExistingVariableFastMutable are out-of-line. Every lookup goes into a search that walks block scopes and call scopes before it reaches globals. The TokenAnalysis record already caches a slot (cacheKind, cacheDepth, cacheSlot), but it can only reach that cache after the call. A name no scope ever binds still pays for the walk, and the walk grows with call depth. shouldAbortForSoftRaisedError is asked at every statement boundary and after every call, and it is also out-of-line even though it only compares softErrorPending and callDepth against softErrorDepth. The Variable destructor is likewise always a call, even for nil, numbers and strings.

The main idea is a set of names that any scope or fast frame of this interpreter has ever held. It only grows. If a name is not in it, no scope can shadow it, so the token can keep a direct pointer to the global. To know when that verdict goes stale, I keep a serial, scopedNamesSerial, and renew it each time a new name joins the set. The token records the serial along with its unscopedGlobal pointer, and a mismatch drops it back to the search. Another option is to clear every token's cache when a name is added, but the serial is one comparison per lookup and needs no token registry. Tokens may be shared between interpreters, so the serial must be process-unique. For that I add a static newScopeSerial and give each interpreter its own interpreterSerial. This way a serial from one interpreter never matches another's.

Every place that binds a name has to go through noteScopedName first: block locals, call-scope parameters, and fast frames. FastFrame's constructor calls noteScopedNames(callable). So that a hot function doesn't rehash its parameter names on every call, ScriptCallable gets a mutable paramsNotedBy that records which interpreter already noted them. Comparing it to interpreterSerial skips the work, and 0 means none. I still need to check every binding path in the source file, for example for-loop variables, catch bindings and multi-assignment, since one missed path makes a global pointer wrong. noteUnscoped is const because it only writes the mutable cache fields in the token.

The second inline step is cachedScopeHit. For a call-scope cache it indexes callScopes from the top by cacheDepth. For a block-scope cache it does the same within blockScopes above blockScopeBase, bounds-checking first. Then it confirms that the entry at cacheSlot still carries the name via sameScopeName, the same test the search uses. On a miss it returns null, and the renamed searchVariableFastPtr or searchExistingVariableFastMutable does the real work. Edge cases: the depth can exceed the current stack after returns, the slot can be past a shrunk scope, and blockScopeBase can be at or beyond the size. Each of these must fall through, never read out of bounds.

The destructor becomes inline: it only calls releaseSharedContainer when the variant index is at least kFirstSharedContainer, which is 6, the index of ArrayPtr. That depends on variant order, so I should add a static_assert tying that index to ArrayPtr. I also add spareCallScopes so that a call reuses the storage of an emptied scope and doesn't allocate.

Tests should cover several cases. A global read in a function must change result once a later function introduces a parameter or local of the same name. Deep recursion must still resolve locals correctly. Two interpreters sharing parsed code must not see each other's globals. Returning past a cached depth must not crash. The output with fastPathEnabled off must match the output with it on.